The Orvane Time Service has no event source of its own in the Application event log, so nothing distinguishes its entries from the program's. Setup should register a separate "Orvane Time Service" source that uses the same message library. Uninstalling should remove that source along with the service and keep the program's "Orvane" source.

This header holds the key paths that setup writes. It has kEventSourceKeyPath for the "Orvane" source under EventLog\Application. WriteEventSource takes no path argument and always writes that one key, giving it EventMessageFile pointing at "Orvane Event Log Interface.dll" and TypesSupported set to kEventTypesSupported. The service needs its own source so the log can tell its entries apart. I am adding a second path constant ending in "Orvane Time Service\" that matches kTimeServiceEventSourceName. I will pass the key path into WriteEventSource rather than copy the function, because the library and the supported types are the same for both sources. The header comment also changes to say "sources".

The uninstaller has to delete the service's source key under EventLog\Application and leave "Orvane" alone. That step goes after the Uninstall entry and before the installed mark, and if it fails the key is listed. Tests should check both sources for EventMessageFile and TypesSupported, with no keys left open. They should also check the uninstall step order, that "Orvane" stays and the service's source is gone, and that the failure listing includes the new key.